The main form's widget test breaks now that the form loads saved profiles and tariffs when it is built. Its expected values assume blank fields, but real settings or demo data can fill them in, and the tariff label now starts out showing the first tariff. The test should check the form's own starting state in a predictable environment, whatever the machine has stored.

The test builds the main form and checks each widget's text, icon and style sheet against a table. The form's constructor now probably reads a settings file from the user's home directory, korvelrdp.ini. On a first run it would create demo profiles, and on later runs it would restore remembered fields, so what the test sees depends on the machine. I think the cleanest fix is to write the settings file in initTestCase so that demoCreated is already true. Then no demo profiles appear and nothing is remembered, and the fields show only what the form sets itself. I prefer this to loosening the expectations, because the checks stay exact. I still need to confirm that QtTest keeps the home directory isolated, probably through QStandardPaths test mode or something similar, so that the test does not overwrite a developer's real file. That needs a look.

There is one expectation that really changes. labConnType2 used to be empty, but the constructor now fills it with the first tariff, "СТАНДАРТ", before any profile loads. Its border-image style stays the same. The test should pin that starting text, and it should keep every other field blank and unchecked under the controlled settings.